Under a right-to-left system locale, the status bar's simple panel ignores right-to-left mode: its text stays at the left edge when it should sit at the right. Simple text set while in right-to-left mode, and text already present when the bar switches to right-to-left, should both align right. Switching modes back and forth must not keep pushing the text further over. Other locales should behave exactly as before.

Today SetSimpleText stores whatever it is given, and SetBiDiMode only records the mode, calls ParentBiDiModeChanged on each panel and invalidates the bar. Nothing moves the simple text, so in simple mode the bar looks the same whatever the locale or BiDiMode. The bar also has no right-to-left test of its own yet. I'll give it a UseRightToLeftAlignment that is true only when SysLocale.MiddleEast holds and BiDiMode is bdRightToLeft, matching the panel's updated check. The simple text is drawn where leading tabs move it right, so two tabs in front put it at the right edge. That is cheaper than adding an alignment path to DrawSimplePanel.

A static RightToLeftSimpleText adds two tabs unless the text already starts with them. That keeps it idempotent, so repeated BiDiMode changes or reassigning the same text never add more. SetSimpleText uses it when right-to-left alignment is on. In SetBiDiMode, when the simple panel is showing and alignment is right-to-left, I apply it to FSimpleText; otherwise the panels are notified as before. Switching back to left-to-right leaves the tabs in place, which still needs a look. Tests should check that a MiddleEast locale with bdRightToLeft gives exactly two leading tabs, that a text already carrying them is unchanged, that toggling modes keeps two, and that a non-MiddleEast locale leaves the text untouched.